When I rotate a photo in the view and then save it, or use Save As, the saved file comes out in the original orientation rather than turned the way I see it. The output should match the view, quarter turns included, with its size swapped to fit. The background save job should honour the turn. If it can't, the job should fail rather than quietly write an unturned picture.

Right now processJob loads the source into a float ImageBuffer, checks for cancellation, sets image.scale to 1 and then runs the output geometry and the cloned mod chain. Nothing in the job carries the view's rotation, so the file keeps the source's orientation. RenderJob needs a quarterTurns field, filled from the view's quarterTurns in queueSave. processJob should then turn the loaded pixels right after loading, before the output geometry and the chain. I rotate there, on the source, because crop, border and output size are worked out against the picture as the user sees it, which is already turned. Doing it on the result would set those against the wrong axes. I normalise turns modulo 4 so negative or large values behave. Each quarter turn allocates an H×W buffer and maps pixel (x, y) to column H−1−y of row x, which is a clockwise turn. I keep the scale, and I swap the metadata's width and height so the stored dimensions stay correct. If the allocation fails, the job returns kFailed.

A test should rotate the view once, save it and compare the result to the source turned 90 degrees. The chain in the test is a pure colour map, so turning before or after it gives the same pixels. Separately, Save As onto the source's own file should count as replacing it.